An option field whose enumeration value is 0 shows up blank once the basic-mode page has been accepted, as if nothing were set. The saved display should give the enumeration's name, and be empty only when the field really was blank. The new `mm_cli page` command depends on this.

Today `saved_display` builds the name for an FK_OPTION field from `s.number` through `cvt_enum_num_str`. It returns "" whenever the number is 0 or the conversion fails. But an enumeration may legitimately hold 0, so a real choice looks the same as "unset". The cause is in `accept_fields`. For an option field it stores only the converted number and never the text. The saved number therefore cannot tell "blank" apart from "the value that maps to 0".

I could try to fix the number path, but 0 is ambiguous there by nature. Instead, `accept_fields` will store `s.text` for every field that is not FK_SHOWN, option fields included, while still setting `s.number` when the conversion succeeds. `saved_display` then returns the saved text directly, mapping `set_to_blank` to "". One edge case: if `cvt_enum_str_num` fails, the number stays stale while the text is current. I should check which callers still read `s.number`. A test should accept a page whose option field holds the enumeration that maps to 0 and expect its name back. It should also check that a blanked option shows empty.